The disc picture window works out which disc it belongs to by asking the CD device each time. When the disc changes, or the device is lent elsewhere, the window can save its placement or picture under the wrong disc's section, or under none. It should stay tied to the disc whose picture it is showing.

Right now `EnsurePictureWindow` hands the picture window the main form's `TQuenmarkMediaPlayer`. `DiscSection` then recomputes the section on every call. It returns empty when `Player->Tag() != 0`, and otherwise uses `ComputeDiscKey` on whatever disc is in the drive. So the section follows the drive, not the picture on screen. After a disc swap, a move, resize or attach writes to the new disc's section. The main form passes a section string and a key through lookup and import, so I move those to `TDiscIdentity` too and give the window the same thing. `ShowDiscPicture` takes the identity, stores it in `CDImageFrm->Disc` and derives the section from it. `EnsurePictureWindow` takes no player and resets `Disc` to empty. `DiscSection` returns `Disc.Section()` only when the identity is usable. That keeps "CD0" unwritten.

Positioning the window from the ini probably fires resize and move handlers. Those would write back the placement being read, so a `placing_` flag makes `DiscSection` empty meanwhile. I'll likely reset it with a scope guard. The caller in the main form, probably `LoadDisc`, must now pass the identity. Tests should pin these cases:
- empty before any disc is shown;
- the first disc's section kept after the drive's disc changes;
- empty while the window is being placed.